When a flat call fails but records an empty last-error message, ThrowOnErrorCode throws an exception whose what() is an empty string. Two known cases are -43 from DisableNotification and -3 from WaitForNotification after the camera closed. The application then gets an error with nothing to log or show. Such an exception should carry a standard text for its code instead. Its class and Code() must stay what they are today. A non-empty recorded message must still be used as it is, and the thread's last-error record must not be changed by the throw.

Today ThrowOnErrorCode switches on the code and throws the matching family, for example SdkNotOpenExc(code) or PropertyNotFoundExc(code). Codes without a family of their own, and values outside the enumeration, get a plain SdkException(code). These one-argument constructors take their text from the calling thread's last-error message, which is what the Camera header promises. Only ImageReceiveTimeout and ImageReceiveWokenUp are thrown with an explicit text. So whenever the flat layer recorded an empty message, every other family reaches the application with an empty what().

The fix belongs where the exception is built, not in each flat function that forgot to record text. I want a table from every ErrorCode to a sentence. Where the library already uses a sentence for that code, I reuse it: "The camera is not open", "Could not find property with provided id", "pending wait call timed out", and the others. For the rest I describe what the code means. Success maps to an empty string, though it never reaches the throw. Anything outside the enumeration falls through to "Unknown error code".

One way to attach that text is to write it into the thread's record with SetLastErrorInfo before constructing the exception. I reject that, because it would change the record the caller may read afterwards, and the record should be left as the failed call left it. Another way is a (code, message) constructor on every family class, like the one ImageReceiveTimeoutExc has. That means widening every class in the public header. Instead I add a small template, Throw<Exception>, which reads Q7::TavrinC::GetErrorMessage(). If the message is non-null and non-empty, it throws Exception(code) exactly as before. Otherwise it builds Exception(code) and assigns SdkException(StandardText(code), code) over its SdkException base. That works because the subclasses add no data of their own, so the base holds their whole state, and the dynamic type stays the family class. I still need to confirm that SdkException is copy-assignable and that no subclass holds extra members. Marking the helper [[noreturn]] keeps the switch from appearing to fall through. The two ImageReceiveTimeoutExc cases keep their explicit texts, which match the table anyway.

A few edge cases need care. A null message pointer must be treated like an empty one. PropertyNotOnCamera shares its text with PropertyNotFound, which suits the flat layer's own wording. Codes grouped under one family, such as the five CameraCouldNotConnectExc codes, each keep their own text.

Beyond this file, the Camera header comment should say that the code's standard text is used where the last-error text is empty. The property-member documentation there is being tightened at the same time. An end-to-end test can check that an unknown id yields a plain SdkException -24 with the "Could not find property" text.

For the unit test, I run the existing family mappings again with an empty recorded message. For each mapping it should check:
- the thrown typeid is still the mapping's type;
- Code() equals the code;
- what() is non-empty;
- for a handful of known codes, the exact sentence;
- afterwards, GetErrorMessage() still returns an empty string.